When a client joins a network game, nothing checks that the server's game has the same number of players as the client's own game. The copies then build different sheets and ask for different names. The mismatch should be caught before play starts. The client should then show a clear message giving both counts, and the server should turn away a client whose count differs.

Today a client in onConnected moves to AwaitingVariant and registers two callbacks with the dispatcher. One is for the variant that arrives, and one is a no-argument callback for an unplayable variant. That second callback leads to variantUnplayable, which always shows Text::NetBadVariant. The server sends the columns and dice as raw "NoC%1"/"NoD%1" strings. The player count is never exchanged at all. I want the client to send its PlayerCount to the server right after connecting, and I want the server's count to be able to fail the wait on the client side as well. For that, the unplayable callback has to carry a NetFailure, so that variantUnplayable can show failure.text(...) and not a fixed message. The dispatcher side probably needs a shared failure path, so that both a bad variant and a count mismatch reset the half-received variant the same way.

I'll build the outgoing messages through MoveCodec, including the columns and dice, so the wire format lives in one place. The count notice must not be relayed to other copies, and a count that arrives mid-game should be ignored. Tests should check the same count, more players, and fewer players, including a count that arrives between the columns and the dice.